Stock-in lets a user save a bill book of any size. A slip in the start or end number, such as 00064400 where 00010000 was meant, silently creates tens of thousands of bills. The same happens when an edit changes the range so that the bills are numbered again. One book should hold at most 10,000 bills. Anything larger should be refused with a clear prompt before any data is written, and an edit that leaves the bills alone should still pass.

Right now addBook opens a transaction and goes on to insert one bill for every number from first to last. Nothing bounds the span. updateBook decides whether to renumber by comparing the stored type, count, first and last with the entry, and if any differ it regenerates the bills with no limit either. So the fix is a check on the range before any write. In addBook it goes ahead of the transaction, so a refusal never takes a book number. In updateBook it applies only when renumber is true, because old books already stored with a wider range must stay editable, for example to change a remark. The range check has to handle digit strings longer than an integer can hold, and a reversed range must not count as exceeding the limit. A span of exactly 10,000 is allowed.

The library returns new TooManyBills outcomes, and the screen shows the 10,000-bill prompt and puts focus on the last-number box. The tests should cover the exact boundary, a huge number, and a reversed range. They should also check that a refused add leaves the book table empty, and that a refused edit leaves the bill count, highest bill number and stored end number as they were.